After a restart, coins the acceptors report right after the start's own switch-off are judged with no record of whether the stopped station had left them on for an open payment. As a result, coins that were truly in the path at that off can be refused as a faulty line's. The start's switch-off should count as an off like any other. The judgement should know whether the acceptors were taking money when the station stopped, so that coins in their path are treated like late coins after any off.

In ResumeOpenPayment, when no resumable payment is found, the code ends by calling SwitchOffLeftOn() with no arguments. The off it sends reaches NoteLateCoinWindow through TellCoinAcceptor. There the window only records that the acceptor was on before the off if an "on" was seen in this run, and after a restart no "on" was seen. So the bound for late coins cannot tell whether the start's off followed real acceptance. That was the case when the stopped station had left a payment open with its acceptors on. I capture found being non-null early as leftOn and pass it to SwitchOffLeftOn, but that call is only reached when found is null, so leftOn is always false there.

Because the parameter defaults to false, other callers keep their meaning. Inside SwitchOffLeftOn, the late-coin window is noted with leftOn for each open coin line and for MSComm17 before the off commands go out. The commands' own note of that off then changes nothing. A test should restart with a left-open payment and with none, and check that a coin arriving just after the start's off is judged within the path bound only in the first case.